A new mail hand-off test needs a window that is shown, active and holding the keyboard focus, so that keys and clicks sent to its window reach it. The repaint test already sets this up in seven inline lines. The setup should live in one shared test helper so both tests use the same steps and neither copies the other.

The RepaintNow test builds its `Counting` widget and then prepares it by hand. It sets a strong focus policy, resizes to 100 by 100, shows the widget and makes it the active window. It then gives it focus, processes events and asserts that `QApplication::focusWidget()` is the widget. The new MailHandOff test that checks input made during the wait is dropped needs exactly this before it can send key and mouse events through `QWindowSystemInterface`. A second copy of the sequence would probably drift, so I am moving it into the typing support helpers as `showFocused(QWidget&)`. It returns whether focus landed instead of asserting, because gtest's ASSERT macros only work in void functions. The caller then wraps it in ASSERT_TRUE, which keeps the fatal stop at the call site.

The typing support source now needs QApplication, and its header needs a declaration with a short comment. The repaint test includes that header and replaces its seven lines with the single ASSERT_TRUE call. Nothing else about the repaint test changes. It still reads `w.paints` and sends its key asynchronously.